A server reply is supposed to carry exactly one header, but the reader trusts whatever it happens to pick up. A second header before the body silently replaces the first. A header after the body is never looked at. So a reply that contradicts itself can still approve a payment. A header whose two errMsg texts differ also still states an outcome. Any reply with a second header, in any letter case and anywhere under the root, should state no outcome, and its body should still be read. Texts should lose surrounding blanks of any script, such as ideographic spaces, not only ASCII whitespace. The toast should not show a message from a header that says two things.

Today QVXmlUtil::objectWithData walks the root's element children. On every case-insensitive "header" it overwrites headerElement, on every "body" it overwrites bodyElement, and it breaks as soon as both are set. So in header, HEADER, body the second header wins. In header, body, header the loop stops before the third child. Either way the reply's doubled voice never reaches anyone. In QVHeader::setValueWithXmlNode, statesOutcome and succeed are cleared only by outcomeContradicted. messagesDiffer is recorded but does not stop the header from deciding. The texts are trimmed with t::trim, which probably only strips ASCII whitespace. An order id made of U+3000 and U+00A0 therefore survives as non-empty.

I want one notion of "this header says one thing" that covers a repeated header, contradicted succeed elements and differing errMsg texts. Anything that decides should rest on it. I'll add a repeated flag and a saysOneThing accessor to QVHeader. The parser computes statesOutcome and succeed from it. Because an errMsg can arrive after the succeed element, reading a differing errMsg must also clear statesOutcome and succeed. Repetition is only visible at the document level. So objectWithData must scan every child, keep the first header, note any later one, and call markRepeated after building the bean. That clears statesOutcome and succeed. The alternative of keeping the last header, or merging the two, would let one half decide, which is exactly what I want to avoid.

For the body, I keep choosing the last body seen before both a header and a body have appeared. A body after that point is ignored, and a late header no longer cuts the scan short. The body is still read when headers repeat; only the header loses its say. Switching to trimBlanks has to happen in the header fields and in QVXmlBean::readTrimmed, and its comment should say that blanks of any script count. QVToast::showNetworkErrorWithHeader should only show errMsg when the header says one thing. QVRequestManager's outcome rule probably should rest on saysOneThing too, and that still needs a look.

Tests should run the approving header through the layouts that matter: alone; followed by an uppercase HEADER; preceded by a mixed-case Header; the same header again after the body; and two after the body. They check repeated, saysOneThing, statesOutcome and succeed, and that orderId is still "O1". Another check pins down that an orderId of ideographic and no-break spaces reads as empty.